The registration wizard keeps everything the user has entered in separate holders on the form: sender data, pickup, SFTP, e-mail, application security, proxy server, allocation quantities and the site-registration flag. Because of this, no single piece of code can see or pass on the whole of the entered data. Pages cannot read themselves into it, and the summary has to collect each holder one by one. The entered data should live in one place that the rest of the wizard can reach as a whole. Nothing the user sees should change, including what is saved to the database or shown in the summary.

At present the form carries a separate member for each holder. In the internet-page code these are objProxyServerData for dial-up selection, browser proxy filling, the proxy settings dialog, showing the proxy fields and populating from the stored row. Elsewhere the form reads and writes objSendersData, objPickupData, objFTPSettingData, objEmailSettingData, objApplSecurityData, objCommSettingData, objAWBLPAllocData and bSiteRegActivated in the same direct way. The header pulls in every holder's unit just to declare these members.

The need comes from moving pages into page classes. A page should read its widgets into the wizard's data through one call. It cannot do that when the data is spread over nine private members of the form. I am gathering them into a single record, recData of type TrecWizardData, defined in its own unit. The form's header then includes that unit in place of the individual holder headers. The form exposes the record read-only through fnrecData. It also gains fnpgPage, which casts the pgcRegistrationWizard widget at a given index to TfraWizardPage and returns nullptr for pages the form still lays out itself. pReadPage calls the page's pReadFromScreen with recData when such a page exists.

One alternative would be to keep the members and hand each page its own holder, but every page would then need a different signature. Another would be to give pages access to the whole form, which couples them to everything. A single record passed by reference keeps the page interface uniform, and it lets the summary formatter be fed from one object. I keep the existing accessors such as fnobjSendersData and fnobjPickupData and redirect them to recData, so callers outside the form do not change.

In this file the change is mechanical: every objProxyServerData becomes recData.objProxyServerData. The same goes for the proxy write and the fnstSaveToDB call on Next, the summary formatting, the sender and site-registration reads, and the bSiteRegActivated check on the summary page. The e-mail page is apparently moving to a page class. I drop its forward declaration and pReadFromEmailSettingScreen from the form, and its reading presumably goes through pReadPage now. That needs checking so that nothing still calls the removed method.

The edge cases to watch are in the proxy flow. btnProxyServerSettingsClick sets iConnectionType to ctProxy before handing the holder to TfrmProxyServerSettings by reference. fnbPopulateInternetSettings starts the holder from the stored row so that fields the dialog owns survive a save. Both must now act on the record's member and not on a stale copy. Any leftover reference to the old member name would fail to compile, which is a useful check. A copy taken by value somewhere would silently break the round trip.

Tests should check several things. Choosing the proxy option and accepting the dialog should leave ctProxy in fnrecData().objProxyServerData. Ticking browser settings should fill the edits from the record. Populating from a stored row followed by Next should save the same values as before. The summary should receive the same holders. fnpgPage should return nullptr for a form-laid-out page, and pReadPage on that index should do nothing.